The directory loads and their run-commands (facilities, diagnoses, questions, districts, filling empty directories at start) reach for the application's global local-database connection on their own. Tests have to rely on that global being set up to point at their test database, and the loads cannot be aimed at any other connection. I want every one of these entry points, and the maintenance fix-ups they call, to take the database they work on from the caller. Behaviour should stay exactly as it is: the same transactions, rollback, logging, progress handling and messages.

Right now LoadFacilities, LoadDiagnoses, LoadQuestions, LoadDistricts, FillEmptyDirectories and the Run…Import commands take no connection. Underneath, helpers like databaseVersion and tableRows build their QSqlQuery from DM->Local(), and LoadFacilities passes DM->Local() to runLoad. runLoad itself already takes a const QSqlDatabase&, so the only thing tying the directory code to the global is these DM->Local() calls. That is why the tests in this suite call the loads and commands with no connection and just hope the global points at the TestDatabase.

My fix is to add a leading const QSqlDatabase& parameter to each public load and command, and to thread it down to runLoad, databaseVersion and tableRows. I put it first. The optional file name and progress stay trailing with their defaults, so calls like LoadDiagnoses(db) or LoadDiagnoses(db, {}, &progress) still read naturally. The other option is to keep the no-argument overloads that forward DM->Local(). I'm not doing that, because it keeps the hidden dependency alive and lets new callers skip the connection. Once nothing here needs the TDM header, I can drop it.

The transaction wrapper should move off the shell's LocalTransaction as well. RunInWriteTransaction from framework/WriteTransaction takes the same db and lambda shape, so runLoad's structure doesn't change. The comment about rolling back before logging still holds, and I need to check that the new helper rolls back on a throw just as RunTransaction did. While I'm in LoadDiagnoses, the hand-rolled Finish struct with a started flag can become a ProgressGuard built with false. checkFile calls setShown(true) on it after Start, which keeps the rule that the progress is closed only once the file was found good and the progress shown. A missing or empty file must still not close a progress that was never started.

The maintenance fix-ups called from RunLpuMkbImport, FixFacilityReferences and RepairAnswerDates also take the db now, so the command can pass its own connection through instead of the fix-ups looking up the global again. UnloadDirectories switches from a connection name to a QSqlDatabase, and its tests now pass QSqlDatabase::database(Central, false). I also have to update every application caller, meaning the menu or command handlers and the startup fill, to pass the local connection explicitly. I still need to find those in the project.

Edge cases to keep: the version gate in RunLpuMkbImport, which skips the diagnosis load on a database reporting 0.21. It now reads VER through the passed db, so the test that sets VER to 0.21 on the test database still proves that. FillEmptyDirectories counts rows through tableRows on the same db and must leave non-empty tables alone. A stop flag left set from before must not stop the next diagnosis load, since SetStopFlag(false) still runs at the start.

For the tests, I only change the calls to pass database.db() everywhere, including the DirectoryAssets test built on a local TestDatabase. The assertions stay the same on purpose. Row counts, the outdated-file refusal before any delete, rollback on a duplicate QUEST_ID with the parameters logged, non-numeric Npp logged as-is, and the completion messages all pin down that threading the connection changed nothing observable. I'll rewrap the two longer EXPECT_EQ lines in the commands test to fit the line width.